The execution file starts with no explanation of how its matchers fit together. A reader cannot see which engine runs when, in what order the fallbacks happen, or why the combination stays linear in the text length. That guarantee matters, and a test enforces it. I want a top-of-file overview that lets someone change the search path without breaking linearity.

The file begins straight with its includes and the SSE2 guard. A search passes through several stages. First come prefilters that skip impossible starts. Next, a run matcher handles single-class-run programs, then a bounded backtracker works over a window of positions, then the Pike VM resumes where the backtracker stopped. Last, a second anchored pass fills capture groups. Each stage only runs when the one before cannot answer. None of this ordering is written down, and neither is the argument for linearity. That argument rests on the visited bits per (state, position), the window capped by kVisitedBits divided by states and by kMaxWindow, and the rule that a window slides only after moving at least half its length.

I'm writing a header comment rather than scattering notes through search(), because the linearity argument spans all the stages and only reads sensibly in one place. I'll name search(), raw_candidate, run.hpp and thread_step_count so readers can jump to them, and I'll point at linear_test.cpp, which probably counts steps. Before I commit the wording, the group-pass rule (backtracker if the span fits, else the VM with all slots) needs checking against the code. The code itself doesn't change, so no new test is needed.